Loading a workbook from a file gives the caller no sign of how far along it is. A large spreadsheet, such as a settlement workbook with thousands of rows and shared strings, can take a while to read, and the import window just sits there. Callers of the file and stream load functions should be able to follow the reading as a rising percentage that ends at 100. Callers that don't care should see no change.

Today LoadFromFile reads the whole file into a memory stream and picks a format, by name or else by content. It then calls one of the two LoadFromStream overloads, which creates the format's reader and runs ReadData with nothing observing it. The reader base class has no progress hook, so nothing can report progress while the reading goes on. I'll give the reader an optional progress callback together with a DoProgress that clamps at 100 and passes on only values above the last one it reported, starting from -1. That makes the reported sequence strictly rising. I'll add a trailing, defaulted std::function<void(int)> parameter to all three load functions and thread it through the chain to the reader. A default-constructed function keeps existing callers and their behaviour unchanged.

Passing the callback through the load frame is better than having each caller reach for the reader itself, because the frame creates and owns the reader. The settlement import can then show a "reading workbook" step with a percentage. The XLSX reader probably still needs to call DoProgress across its parts, shared strings then sheets, on one combined scale. A test should load a package with 3000 rows and 3000 shared strings from a temporary file. It should check that there are many reports, that they are strictly rising, that the first is at least 0 and the last is exactly 100, and that the data still loads.